Saving a setting into a preferences file that cannot be read as a dictionary currently leaves a timestamped `.corrupt-*` copy next to it, and these copies pile up in the preferences directory. A damaged file should simply be replaced on the next write, without leaving copies behind.

Today the `FileDefaultsDomain` suite pins the move-aside rule with one test. For two kinds of damage, bytes that are not a plist at all and a valid plist whose root is a list rather than a dictionary, it checks three things. Reading key `k` gives an invalid value. `setValue` then succeeds and the new value reads back. Exactly one `org.example.plist.corrupt-*` file appears whose bytes match the damaged input. Once files are no longer moved aside before the first write, that last check describes behaviour we are dropping, so the whole test goes rather than being weakened to a partial assertion.

The reading and writing parts of that test are still worth keeping. A damaged file must read as empty, and the first write must produce a readable file. I probably want those covered by a test elsewhere in the suite, or by a new one that asserts no `corrupt-*` entries remain. The implementation that copies the damaged file aside still needs a look so it is removed together with this test.